The vendor service has to hold many connections open at once: phones uploading slowly into relay sessions and idle kiosks keeping connections alive, each from its own address. It cannot do that today. Each serving thread gets the OS default stack, so resident memory grows quickly with the number of connections. The process stays at its soft descriptor limit, which is often far below the hard limit. Waiting on a socket also goes through the server's single I/O thread. The service should hold thousands of concurrent slow or idle connections with modest memory, and stay responsive to fresh requests such as /health while it does.

The POSIX platform layer already wraps what the server needs from the OS, such as preparing listen sockets, opening the append log and local time. It offers no way to start a thread with a chosen stack size, wait on a single socket with a timeout, or touch the descriptor limit. At present the HTTP server hands each socket wait to its I/O thread through a mutex and condition-variable object, while the serving thread sleeps. The server is moving to serving threads that wait on their own socket in short slices, so they notice a close within about 200 ms. That needs a plain blocking wait in the platform layer, declared in the shared header and implemented on Windows as well.

For threads, std::thread cannot set a stack size, so I use pthread attributes directly. The requested size is rounded up to a whole page and raised to PTHREAD_STACK_MIN. A size of 0 leaves the default. The thread is created detached because nobody joins it. The body goes on the heap inside a unique_ptr, and ownership passes to the thread only after pthread_create succeeds. On failure the body is freed and never runs, as the header promises. Errors come back as text, following the convention of the other functions here.

For the wait I use poll on one descriptor, with POLLIN or POLLOUT. Any positive result counts as ready, including hangup or error, so the next read or write reports what happened. EINTR is reported as a timeout, so the caller simply loops, and only a real poll failure is reported as failed. For the descriptor limit, the soft limit is raised to the hard limit, and the function returns whatever is in force afterwards. If setrlimit refuses, the old soft value stands. An infinite limit is reported as 1<<20 so callers get a usable number. If getrlimit fails, the function assumes 1024. Windows has no such limit, so it returns a fixed large number.

Tests should check that a thread started with a small stack runs its body, and that 0 also works. On an idle socket pair, the wait should time out. Once the peer writes or closes, it should report ready. After raising, the descriptor limit should be at least the prior soft limit. The capacity bench should then show flat memory and a bounded /health p99 under load.